When a Nembra dataset is saved to a file that already exists, a save that fails partway, for example because the writer throws, destroys the old snapshot and leaves only a truncated one. Saving over an existing file should be all-or-nothing. If it fails, the previous file must be left exactly as it was, and nothing from the failed attempt should be left beside it.

Today SaveToFile opens a TFileStream on the target with fmCreate and hands it straight to SaveToStream. fmCreate truncates the existing file immediately, so any exception thrown by the writer mid-write leaves a half-written snapshot where the good one used to be. I want the old file to stay whole until the new content has been written completely. The plan is to write through TFileReplaceStream on fileName and call Commit only after SaveToStream returns. If an exception propagates, Commit never runs, and the stream should discard its pending output and leave the original file untouched. I expect it writes to a temporary file beside the target and swaps it in on commit, so it needs a look to confirm that an uncommitted stream cleans up its temporary file when destroyed. Doing this inside SaveToFile keeps SaveToStream unchanged for callers that pass their own streams. The header comment on SaveToStream/SaveToFile should state the new guarantee.

The test should save "Old" with the normal line writer, then save again with a writer that writes "half" and throws "the disk is full". It should check three things: the error text reaches the caller, the file still reads "Old|1", and listing the folder shows only people.snap, so no temporary leftover remains.